When Corvane is set to sign in through az login, choosing Sign out from the Account menu appears to sign the user out: it clears the vault list, shows the sign-in panel, and turns az login off for the next start. But the Azure CLI session is still active, so this does not reflect what is really signed in. Instead, Sign out should tell the user to run az logout in a terminal and leave the vaults in place. Turning az login off in the settings should then sign the app out properly, clearing the vault list and showing the sign-in panel. Nothing should open a browser along the way.

Today the end-to-end test expects the Account menu's Sign out to clear the vault list, show "Sign in with browser", and leave useAzureCli false in the stored settings. In other words, signing out while az login is the credential source quietly flips the setting off. That is misleading. The credentials belong to the Azure CLI, and Corvane cannot revoke them. Sign out should explain this rather than pretend. The fix probably lives in the sign-out handler: when the app is using the Azure CLI, it shows the message "Corvane is set to use az login. Run az logout in a terminal to sign out." and leaves the session and vault list alone.

There is still a need for a way out of az login within the app. The settings checkbox "Use az login" is the natural place for it. When a save turns it from on to off, the app should drop the CLI-based session. Nobody has signed in through the browser, so the app ends up signed out: the vault list is cleared and the sign-in panel appears. I would rather do this than make Sign out clear the setting. A settings change is explicit, and the menu item keeps one meaning. One edge case is the save path: it must not fall through to an automatic browser sign-in once the setting is off. Whether a browser account that is already cached should take over instead still needs a look.

The test should pin down several things. After Sign out, the message appears and kv-e2e-dev is still listed. After unchecking "Use az login" and saving, the settings window closes, the sign-in button shows, the vault is gone, useAzureCli is stored as false, and m_browsed is empty, which proves no browser was opened.